On Linux, the first click sound can start a JACK server when none is running, because PortAudio probes JACK as it initialises. A click should never launch an audio server of its own. JACK should be used only when a server is already running.

The PortAudio struct calls Pa_Initialize in its constructor's initialiser list, lazily, at the first sound. During initialisation PortAudio enumerates its host APIs, and the JACK backend's client open can autostart a jackd if none exists. The JACK client library honours the JACK_NO_START_SERVER environment variable, so I set it just before Pa_Initialize, under __linux__ only. That is also where the existing stderr muting and unistd code live. I pass overwrite as 0 so a user who deliberately set the variable keeps their value. Setting it in the constructor rather than at program start keeps the concern local to the audio code. This works because the variable only has to exist before the JACK client is opened. For setenv I include cstdlib.

Moving the call into the constructor body means started is no longer set in the initialiser list. So I give it a default of false, and the destructor's check never reads an uninitialised member. If no JACK server is running, PortAudio should still initialise and fall back to ALSA or PulseAudio. I expect that, but it needs a check.

A test should pin down three things: with no jackd running, the first sound leaves no new JACK process; with a server running, JACK is still offered; and a JACK_NO_START_SERVER already set in the environment is left unchanged. The comment that names platform::playSound elsewhere is only a rename and does not touch this logic.